The protected folder's lock handling trusts every signal on its own. Waking from sleep counts as an unlock, so the "decrypt again" question appears, and a yes opens the folder, while the screen is still locked. A removable medium mounted while locked decrypts the folder, with no question at all when InquireUSB is off. If the screen locks again while the unlock question is still open, answering yes still decrypts. Only logind's lock signals are followed. The folder should stay closed until every lock the desktop reported is released and the machine is awake. The question should be asked again after a lock that interrupts it.

Right now AppMonitor connects to logind's PrepareForSleep, Lock and Unlock. prepareForSleep(false) simply calls sessionUnlock, so a wake is treated exactly like an unlock. CTessaryApp keeps a single closedByLock_ flag. sessionUnlocked clears that flag and asks DecryptAgainAfterLock, and removableMediumMounted decrypts whenever the app owns the folder and has key material. None of these paths knows whether the session is actually still locked. So a wake, or a USB stick plugged in under the lock screen, can open the vault. The modal question is a problem too: if a lock arrives while it is open, the yes that comes back afterwards still decrypts.

The real cause is that there is no notion of being locked, only of events. I'm moving that into a SessionLockState that records which sources reported a lock, along with whether the machine is asleep. It returns a change only on the edges: Locked for the first lock or the start of sleep, and Unlocked once every reporting source has unlocked and the machine is awake. CTessaryApp then gets lockReported and unlockReported, each taking a LockSource, plus sleepStarts and wokenUp, all funnelled through follow into closeForLock and openAfterUnlock. I could instead patch the old flag with a "still locked" check in sessionUnlocked. But one boolean can't tell a logind unlock apart from a GNOME screen saver unlock when both were reported. Counting per source is what lets a second source, such as LockSource::GnomeScreenSaver, join without the two undoing each other.

openAfterUnlock has to read the state after askYesNo returns, because the question is modal and lock reports can land during it. If it is locked again by then, I return with closedByLock_ still set and the answer discarded, so the next real unlock asks again. removableMediumMounted gets a !locks_.locked() guard, which leaves the medium case to the unlock's question. On the monitor side, the D-Bus plumbing moves out into a DesktopWatch built from the session hints. Its callbacks feed these methods. stopBatchBeforeLock only stops a batch when the session isn't already locked. lockWatchStarted puts a status line up when no login session is found, because otherwise locks would go unfollowed silently. The sleep delay reason text comes from the messenger.

In this test file, the existing lock/unlock test switches to lockReported and unlockReported with LockSource::LogindSignal, and its expectations stay as they are: one question per lock, no decryption on a no. I'm also adding a test that sets inquireUsb to 0, so that a medium would otherwise decrypt without asking. That pins the blocking on the lock and not on the question.

The new test should pin down several things. A screen saver lock followed by sleep, wake and a mount leaves the folder closed, with no question asked. Then, using ui.whileAsking, a lock arrives while the unlock question is open. The yes answer must leave the folder closed, and the following unlock must ask a second time and decrypt, so the recorded texts are DecryptAgainAfterLock twice. Finally, sleep with no lock closes the folder, and the wake itself asks and reopens it. That last case guards against making wakes inert altogether.